The converter can already produce a modern HTML page and an index page, and the command line and the settings file can ask for them. The main window cannot. A user who works only in the window has no way to pick the page style or to ask for the index, and so never gets the new output. The settings menu should let the user choose between the classic and the modern page, and turn the index page on or off. Those choices should show what the settings file holds at start-up, take effect on the next conversion, and be saved when the program closes.

Today the settings menu holds the message rules toggle and the encoding menu. Nothing in the window touches the page style or the index flag. The settings side already knows about both. A Page section carries Style and Index, they default to classic and 0, and isModernPage treats any word other than "modern" as the classic page. So from the window, every run produces the classic page and never an index. I want the menu to be the missing piece, with no new settings logic.

I'll add a "ページの形" submenu under the settings menu, below the message rules and separated from them. It holds "クラシック" and "モダン" as checkable actions in a QActionGroup, so they behave as a radio pair. Below it goes a checkable "一覧ページも作る" for the index. I'm building these by hand, the same way the rule toggle is built, rather than adding an entry to the encoding menu's class. That class is tied to encodings, and two small options don't justify a new menu type. Each action also goes into m_commands. That way it is greyed out during a run, like the other commands, and a mid-run click can't change the output being written. Classic is checked by default, and the start-up state should then be synced from the loaded settings. The click handlers, mnuPage_Click and mnuIndex_Click, write "modern" or "classic" and "1" or "0" back into the settings. Saving on close should then happen through the existing path, though I need to confirm that close writes the Page section.

There are some edge cases. A settings file with "Style=Modern" in a different case must load as classic. Since the menu reflects the loaded state, the classic item should end up checked, which is worth keeping in mind when syncing. Clicking an already-checked radio item must leave it checked, and QActionGroup's exclusive mode handles that.

Tests in the main window suite should pin down three things. First, the menu's object names and Japanese labels. Second, that a preset of modern and Index=1 shows up as checked items. Third, that triggering classic unchecks modern, and that toggling the index off and closing stores "classic" and "0". In runsFromTheMenu I'll add a row where modern and the index are chosen from the menu before dropping the log. That row should check that the HTML still carries the colour, that it starts with "<!DOCTYPE html>", and that an _index.htm appears. The existing classic row should confirm the opposite: no doctype and no index file. This shows the menu choice actually reaches the conversion, not just the settings.